The batch panel shows each radio's result as a line in a list, and that list is all there is. When the batch ends, the dealer cannot take the record away. They cannot paste it into a spreadsheet or keep it as a file for the job, and copying lines by hand is error-prone.

The panel should let the dealer copy the results so far as CSV, so a spreadsheet pastes them as cells. It should also let them save the same log as a .csv file. The log's words should follow the window's language.

Right now BatchPanel collects each RadioResult into m_results when radioDone fires. It shows the result text in m_last and appends a line to the list. The only button is m_stop, placed at the bottom right, which stops the batch or closes the panel. The full results are already held in m_results, but nothing gets them out of the panel in a structured form. The CSV formatting itself goes in a shared batchlog header, because the command-line batch writer needs the same log with EnglishWords. The panel only has to call BatchLogCsv and BatchLogFile with ShownText, so the log follows the window's language.

I'll add two buttons, CommandCopyLog and CommandSaveLog, to the left of Stop in a horizontal row with a stretch between them. That row replaces the right-aligned Stop. Their texts get set in showTexts next to Stop's, so a language switch relabels them. Copy puts logText() on the clipboard as plain CSV text. Save should not choose a path itself. The dialog has no business with file choosers, and the owner window already routes file requests through its chooser and its message boxes. So the panel emits saveLogRequested with the file bytes, and the owner calls SaveCsvFile. SaveCsvFile handles the .csv filter, adds a missing extension, asks before replacing a file, and reports write failures. I still need to wire that signal up in the window that creates the panel.

The file bytes and the clipboard text differ on purpose. The saved file, from BatchLogFile, probably carries a UTF-8 BOM so spreadsheets read the Chinese headers correctly. The clipboard gets plain text without one. The log can be taken at any time, mid-batch included, because it is built from whatever results exist so far. An empty result list should still give just the header row.

The test should drive a two-radio batch in Chinese mode, then click Copy and check the clipboard. It should have four CRLF-separated rows: the Chinese header, then two rows of eight fields each. Each row holds the port, the number, start and end times in order, 成功 and 是, a backup file that exists in the backup folder, and an empty reason. Then the test should give the chooser the path "job" and click Save. It checks that the filter is the CSV one, that job.csv holds the BOM followed by the copied text, and that no message box appeared.